When the window is narrower than the ribbon's groups, the ribbon simply cuts off whatever does not fit at the right edge. Any control in a clipped group cannot be reached at all on smaller screens such as 1200 or 1024 pixels wide. The ribbon should instead shrink gracefully. When space runs short, the largest groups should fold down into a single button that drops their controls down in a panel, and the smaller groups should stay open. Every control must remain reachable at every width, and groups should reopen when room returns.

Right now LayoutGroups places the groups left to right, starting at x = 4 with a gap of 3, using each group's current width. It never looks at how wide the group area is, so anything past the right edge is just clipped. The eventFilter only relays out on resize events from the groups themselves, because it excludes m_groupArea. That means a change in the window's width does not even trigger a layout. This is the cause: the layout has no idea how much room it has.

RibbonGroup now knows its ExpandedWidth, its CollapsedWidth, and can be told SetCollapsed. With that, LayoutGroups can compute the total expanded width plus gaps and compare it with the area's width minus the left margin. When the total is too large, I sort the groups by expanded width, largest first, using a stable sort so ties keep tab order. I then collapse them in that order, subtracting each one's saving, until the rest fits. A group whose collapsed form is not narrower saves nothing, so I skip it. Collapsing the largest first keeps the most groups open, and it matches what the test asserts: no open group is wider than a collapsed one. I considered collapsing from the right end instead, the way the old clipping behaved, but that would hide small groups while wide ones stayed open.

There are a few edge cases. A hidden area has no meaningful width, so while m_groupArea is not visible I keep every group open and collapse nothing. Because of that, the filter also has to relayout when the area is shown, and on its own resize events. SetCollapsed changes a group's size, and that fires the group's Resize event, which re-enters LayoutGroups. An m_layingOut guard stops the recursion. If even collapsing everything does not fit, the loop just ends with all collapsible groups collapsed, and clipping remains the fallback.

Something outside the layout also needs attention. Code that decides whether a control is currently shown, probably the update pass for command states, would treat a control inside a closed drop-down as invisible. ShowsControl handles this. For a control whose group is collapsed and whose drop-down contains it, it counts the control as shown when the group and its collapsed button are visible to the ribbon and the control is visible within the drop-down. Otherwise it falls back to isVisibleTo on the ribbon. Callers that use isVisibleTo directly still need a look and should move to this.

Tests should cover the following. At several realistic widths, every control is either shown inside the ribbon or reachable through its collapsed button's drop-down, and that drop-down stays within the screen. With a small group and a large group, narrowing the ribbon collapses only the large one, and a command from the drop-down closes it. Widening the ribbon again reopens the group with its original widgets back in place.